Screen-reader and keyboard users cannot use the main window today. Its buttons, toggles and labels are painted elements on a skin. A reader gets no names or states for them, and keyboard focus has nowhere to go. Each element should appear to assistive technology with a spoken name, a role (button, toggle, label, link), checked and visible states, and an action that does what a click does. Readers should be told only about real changes, not about every second of the clock, so that the tool is usable without a mouse.

The app test file exercises the shell through a Harness: start-up at a fixed time, ticks, the element layout, HitTest on window points, header hover. Nothing there speaks about accessibility, because there is nothing to speak about yet. The main window is a set of painted Elements that only the pointer reaches. A new access layer is being declared that builds a list of items. It answers name, checked, visible, rect and click point for each item, activates an item through the pointer's own press, release and click path, and reports changes since the last call. These tests have to pin that layer down.

I want the tests to read as a user's actions, not as setup code. So I add a small Script helper that takes words separated by spaces. "do:ID" activates the item through AccessIndex and AccessActivate and fails loudly when the id is unknown or cannot be clicked. "tick:N" advances the fake clock one second at a time and ticks after each. "project:K=NAME,H,M" writes a ledger record directly into v.punch.projects. Any other word fails the test. Going through AccessActivate instead of the pointer's entry points is deliberate: it checks that an item's action reaches the same code path a click does.

accessItems is a data-driven table of id, role, name, checked and visible. Its rows come after start-up at 14:07:31 and catch the wording edge cases. The time shows "14:07" with no seconds. Singular and plural units appear in "Timer 1 minute" and "Project 1: Mail, 1 hour 1 minute". The countdown drops to nine minutes after 29 ticks. The alarm digits have blank, preset and setting-mode names, plus a step by arrow3. The hour arrows are hidden until setting mode. The description line is hidden with an empty name until a project is chosen. The punch clock shows off, on and a punched minute. The announcer cycles from 15 to 20 minutes and on to off. One row checks that selecting project 5 clears project 3. The header and centre alarms are two toggles for one state, so switching one off through the other is a row too.

The same test checks that AccessCheckable is true exactly for toggles. For every shown non-label item it then takes AccessClickPoint and checks that HitTest at that point returns the item's own target. The centre of an element can lie under another element, as the description-line stacking test already shows. This test guards against a click point that would activate the wrong thing.

accessChanges pins down how noisy the change feed is. ChangesText maps each AccessChange to "id:kind" in item order. The test runs the "before" script and calls ChangesText once to drain what was pending, since the first call only takes note of everything. Then it runs the action and compares the result. The important rows are the quiet ones. Seconds passing, a running timer's seconds and setting mode's blinking colon must report nothing. Readers should hear the minute turn as "time:name" and nothing every second. The loud rows record what one action touches. Switching the alarm changes both toggles, the countdown and the alarm digits. A ringing alarm also renames the time. Entering setting mode shows all four arrows.

The two private-slot pairs have to be declared, and access.h has to be included. The Harness, the clock fake and HitTest are already there. The keyboard and description-editor tests in the main-window and punch-widget files cover focus and Tab order. Here I only use the focus kind name in the kinds table, which has to stay in step with the Kind enum.